The clock log line written after each GPS cycle says too little to diagnose a bad time set. It gives the GPS time and date and whether the system clock was set or refused. It does not say what the computer's clock read before the set, and it does not say whether the receiver's date had been mended for a week-number rollover in that cycle. When the computer ends up on a wrong day, the journal cannot show whether the rollover correction was involved or how far the clock moved. The clock log should record both facts on the same line.

Right now, decode() runs mend_week_rollover on fix_ whenever the platform clock is readable. It emits a separate debug line when the date is mended, but it keeps no record of it. set_clock() later builds its own QString from heure->gps and prints one of two fixed sentences depending on clock_was_set(outcome). That message cannot say whether the date it prints is the mended one, and it has no idea what the clock read before set_clock_from_cycle changed it. Only set_clock can capture that "before" value, and it has to read it ahead of that call.

My plan is to keep the mend result in a member, date_mended_, declared next to fix_ in the header. decode() assigns it on every cycle, so a stale true from an earlier cycle cannot leak forward. When the clock is unreadable it gets false, because the mend is not attempted then. In set_clock I read platform_.clock.now_utc() through instant_of before setting the clock. The wording then moves into a function of its own, clock_set_words, in a new clock_log_text header. It takes the GPS fields, the outcome, the earlier instant and the mend flag, and returns a std::string. That keeps the text testable without Qt or a live clock, which the inline asprintf never allowed. The other option was to widen the existing QString in place, but that would keep the wording buried in the controller.

One edge case: `before` can be empty if the clock is unreadable. I pass a default UtcInstant in that case, so the words function probably needs to treat that value with care instead of printing an epoch date as if it were real. The new function also needs its own source file and build entry. Tests should pin the set and not-set wordings, the mention of the mended date, and the unreadable-before case.